Every dialog template is laid out the same way today: controls go top to bottom, a static followed by a field becomes a label and field pair, everything else spans the width, and OK and Cancel sit in a row at the bottom right. Dialogs that need controls side by side, controls inside a group box, a column of buttons beside a list, or a list that takes the spare height cannot be built that way. Templates should be able to carry an optional layout description that is honoured when present. Templates without one should keep today's arrangement. It should also be possible to build a template's controls into a widget inside the window, such as a form view's scrolled body.

Right now `CWnd::CreateControls` does two jobs in one loop. It creates each control's widget, handles radio grouping and hiding, and also places the widget into a `TemplateLayout` as it goes, using a pending-label rule. Placement is therefore tied to template order, and the only shapes on offer are the grid of pairs, wide rows and the button row. It also always builds into `GetSafeHwnd()`, so a form view cannot point it at a scrolled inner widget.

I will split creation from placement. The loop keeps creating widgets, wiring radio groups and hiding controls, and collects them into a vector that lines up with `controls`. After the loop, the existing flow rule moves unchanged into `FlowControls` and runs when `dialogTemplate.layout.items` is empty, so existing templates look exactly as before. Otherwise a `LayoutBuilder` walks the layout tree over that vector. The "install on the container, or wrap in a body widget if it already has a layout" code moves into `InstallLayout`, so both paths share it. A second `CreateControls` overload takes the container, and the old one forwards to it with `GetSafeHwnd()`.

The builder matches layout nodes to controls by id with `Take`, which returns the first control with that id that has not been placed yet. That way duplicate ids, such as several `IDC_STATIC`, resolve in template order. A `Field` node also claims the static just before its control as the label, but only if that static has not been placed already. Within a column, consecutive fields share one two-column grid, and column 1 takes the stretch. A field whose control grows gets a stretched row, a top-aligned label and a stretch factor on the grid. In a row, a field becomes its own horizontal box. A `Group` node sets an inner column as the layout of the group control's widget. `Buttons` is a right-aligned horizontal bar and `ButtonColumn` is a top-aligned vertical one. Nested boxes get zero margins so they do not add to the root's margins.

Sizing: list, tree, tab, multi-line edit and custom controls grow, and that growth propagates upward as stretch factors. If nothing in the root grows (an explicit `Stretch` counts as growing), I add a stretch so the controls stay at the top. If the root ends in a `Buttons` bar, that stretch goes just before the bar, which keeps the bar at the bottom. A root that is not a row or column gets wrapped in a column.

Mistakes in a layout description should degrade, not crash. An id the template lacks logs a warning and is skipped. If a group's id is missing, its contents are still laid out, just without the box. Any control the layout never names is appended at the bottom of the root with a warning, so no widget is left unparented in the layout. The header comment on `CreateControls` changes from "top to bottom" to "by its layout". Form views will probably need a look so they call the new overload with their scrolled body.

Tests should check several things. A template with no layout keeps the old flow. Fields in a column line up in one grid with their preceding statics as labels. A group box ends up owning its inner layout. A trailing button bar stays at the bottom when nothing grows, and a growing list takes the height otherwise. Duplicate static ids resolve in order. An unknown id is skipped and an unnamed control lands at the bottom. Building into a container that already has a layout puts the controls in a body widget.